Converting ZtString values to std::string is done differently from file to file. The farm server uses a free `text()` helper, and the command-line tools use `str()`. When they build a ZtString from a std::string, they pass `.c_str()` every time. The conversions should be written one uniform way that reads naturally at each call site, so the code is easier to maintain and new call sites have one obvious form to copy.

In `Farm::command` I turn ZtString fields into std::string through a local `text()` helper: the modify field names checked against `kModifiable`, the requesting user stored in `change.by`, the work names collected from `cmd->workids()`, and the agenda names compared against `works[n]` when a work command runs. The client tools do the same job with a separate `str()` free function and build ZtStrings with `ZtString(x.c_str())`. Having two helpers and an extra `.c_str()` step is just noise. Since the tools are moving to calling `.str()` on the ZtString and constructing ZtString straight from a std::string, I do the same here and replace every `text(...)` with `.str()` on the value. That keeps the server and the tools in one idiom rather than keeping a private helper in this file.

Behaviour should not change, provided `.str()` gives exactly what `text()` gave. That needs a check, especially for empty strings, because `works[n].empty()` decides whether every agenda item matches, and an empty `change.by` has to stay empty. Once no callers remain, `text()` can probably be removed, but I should first look for other uses elsewhere in the server. A test should confirm that a modify naming a field outside `kModifiable` still fails with the same message, and that work commands with and without an item name act on the same agenda items as before.